The platform file layer has no way to open one file for both reading and writing. There is only read-only open and create-with-truncate. A writer that repairs a record's checksums in place needs to open the file once, read it and write it back, and create the file if it is missing, without truncating it. This should work on both POSIX and Windows.

The POSIX side has OpenForRead, which opens with read-only flags plus a random-access fadvise hint and retries on EINTR. It also has CreateAlways, which truncates. Neither fits a writer that loads a record's sections, fixes their CRCs and rewrites the file through one handle. I'll add OpenReadWrite next to them and follow the same pattern. A null name gives NoFile(kErrInvalidParameter). The open call loops while errno is EINTR and uses O_RDWR | O_CREAT | O_CLOEXEC with mode 0666, with no O_TRUNC, so existing contents survive. A failure maps through posix::ErrorForName, and a successful open then gets the POSIX_FADV_RANDOM hint like the read path. The Windows counterpart uses OPEN_ALWAYS with read and write access and no sharing. The header declaration documents that.

A test should check four things. A missing file is created. Reopening does not truncate. A write at the start overwrites bytes and the following read continues from the shared position. A null name returns kClosedFile with the invalid-parameter error.